When results are dropped, the closure boxes (Wx, Wy, Wz and the azimuth closure) now show "0". That reads like a computed zero closure, which it is not. The boxes should be empty until an adjustment has actually computed the closures. They are display only and should never be read back as input.

Right now DiscardResults sets the closure fields to 0.0 and writes "0" into each of the four closure edits through the port. Data exchange also reads those boxes back like any other number, and a blank box reads as 0. So a dropped result still shows a plausible closure of zero, and anything typed into a closure box flows into the fields. I am making the closure boxes display only. A flag, m_bClosuresShown, is set once an adjustment computes the closures. When the flag is off, the box shows empty. When it is on, the value is rounded to a tenth, and the packed azimuth closure is converted to seconds first.

DiscardResults has to clear that flag and write "" into each box. The loop should go over the shared ctl::kClosureEdits list rather than a hand-written set of ids. That keeps it in step with the other code using the same list. It matters when there is no port, too: the flag is reset before the early return, so the next show still comes out empty.

Tests should pin down three things. Stale results leave the boxes empty. Valid ones show the rounded text, for example 3.26 showing as "3.3" and 12 as "12.0". And text typed into a closure box never reaches m_dWx.